The request dispatcher in this module only handles a fixed set of bracket-style request names, so anything else gets "Unknown request". Filter operations should be reachable through the same entry point, and they should report their own success flag and message back to the host.

Today `Serve` checks the incoming name against the `kBracket` table and sets `known` from it. If the name is not in the table, it refuses with "Unknown request". After that it tries `EnsureGlContext` and refuses if OpenGL is missing. So there is nowhere for filter requests to go. I will pull in the filter services header and ask `ServeFilter` first, passing the run state, name, block and size. If it gives back a result, I return its `ok` and `message` as the `Answer`. If it gives back nothing, the existing flow continues unchanged. The call goes before the unknown-name refusal, or filters would never be reached. It also goes before the GL check, so filter requests do not need an OpenGL context.

The edge case is a name that is both a bracket name and something `ServeFilter` accepts. With this ordering the filter would take it, so `ServeFilter` probably needs to return empty for bracket names. I still need to check that. Tests should cover three things. A filter name returns the filter's own result even when no GL context exists. Bracket names behave as before. A name neither path knows still gets "Unknown request".